Two range controls fall short of the classic look and feel. Dragging a standalone scroll bar's thumb should behave the way the list view's scroll bars do. The thumb follows the pointer along the bar. If the pointer strays too far to either side, the thumb returns to where the drag began. If the pointer comes back, the thumb follows again. Letting go far away leaves the old position in place.

The track bar should mark the two ends of its selection with triangles, and its ShowSelRange property should let the selection be hidden. That property should reach the form file only when it is False.

The list view already handles a thumb drag the classic way in its own code. It keeps drag state, a repeat timer, and a stray limit of eight bar thicknesses beside the bar; along the bar the pointer may go anywhere. The track bar hands its dragging to a ScrollBarTracker. It also carries its own copies of SetMin, SetMax, SetPosition, Normalize and Loaded, and the progress bar has the same set. I plan to put the spring-back rule into the shared tracker so every bar gets it. I will then have the list view hold two trackers, FVScroll and FHScroll, and drop its private timer, drag offset and ThumbStray constant. Min, Max and Position, with their reconciliation on load, move into a common TRangeControl base that the track bar and progress bar both derive from. An orientation change goes through one Turned() step, which swaps width and height.

I want to get the stray bound exactly right, and a test should pin it down. For a bar 17 thick, 121 long, with position 30, the thumb sits at 17 + 21 along. Moving the pointer 35 pixels on gives 21 + 35 of 70 free pixels, which is 80. Across the bar, the thumb should still follow at 152, eight thicknesses past the bar's last pixel, and spring back to 30 at 153. On the near side it should follow at -136 and spring back at -137. Coming back within reach must resume following at 80. Far along the bar at 400 gives 100 and at -300 gives 0, but the same along values with a far-off across value give 30. Releasing out there keeps 30 and still ends with scEndScroll. I'll run this for both kinds, with the point built as (along, across) and swapped for vertical, so that one rule covers both orientations.

For the track bar, the channel already widens and fills when the selection is non-empty. That test becomes ShowsSelection(), which requires ShowSelRange to be on as well as a real span. Then both ChannelRect and PaintWindow agree on whether to draw it. SetShowSelRange only stores the value and invalidates.

The triangles need care with their shape. Each is one line longer than a tick. Its near row is a single line at the value's line. Its far row is as broad as the triangle is long: four lines at 96 dpi. The start triangle grows toward Min and the end triangle toward Max. So at the far row, ink reaches Start - 3F but not one pixel further, and nothing is drawn at Start + F. For the end, ink runs to End + 4F - 1 and stops at End + 4F, with nothing at End - 1. Ordinary ticks stay short dashes: ink on the near row, face on the far row.

The rows depend on the TickMarks side: rows 30F and 34F - 1 for bottom/right, 6F - 1 and 2F for top/left. Checking at both 96 and 192 ppi confirms the drawing is done in whole screen lines. A hidden selection should give the thin 4F channel, no highlight, and plain dashes at the selection values.

The test also covers the highlight colour in the middle of the span, the window colour at value 9, and streaming. A form with ShowSelRange off must write "ShowSelRange = False" and read it back as false. The screen scale has to be reset afterwards so later tests are unaffected. The list view's message handling and paint code still need a look once its scroll-bar helpers go away, to make sure nothing else calls them.